When writing the spectrum file or the run-parameter file into the work folder, or saving a copy of the spectrum under a chosen name, a failure partway through (full disk, read-only folder, I/O error) truncates or half-writes the target. The previous good file is lost and a broken one is left where later steps will read it. A failed write should instead leave any existing file exactly as it was and still report why it failed. Only a completely written file should ever replace the old one. The result file writer already behaves this way.

Today `writeWhole` opens the target with `std::ios::trunc`, writes the content, closes the stream and checks the stream state. The trouble is that the truncation happens before a single byte is written. If the write then fails, the message is correct but the old file is already gone. `saveSpectrumCopy` has the same flaw. It calls `std::filesystem::copy_file` with `overwrite_existing` and only afterwards compares the source and target sizes. By the time it finds "コピーが完全ではありません", the earlier copy under that name has already been overwritten. So a short write leaves partial content in place whether it goes through `writeWhole` or through `copy_file`.

The result file writer in the simulation code already writes beside its target and renames the file over it when the write is complete. Now that pattern is becoming a shared helper, with `replaceFileDurably` for results. Rather than invent a second mechanism here, I route `writeWhole` through a companion `replaceFile(file, content, write)`. It returns an optional reason string, and `writeWhole` wraps that reason in the existing `writeFailure` message. This keeps the message shape the same: the file name, the reason, and the path in parentheses.

For the spectrum copy, I drop `copy_file` and the after-the-fact size comparison. Instead I read the source file whole into a string and hand it to the same `replaceFile`. The spectrum file is a short fixed-line text, so reading it into memory costs nothing. This also means copying and writing go through one code path, so they fail the same way. If the source cannot be opened, the copy reports that `kSpectrumFileName` cannot be read. That is clearer than a generic copy error. The check that source and target are the same file has to stay ahead of this. Otherwise I would read a file and then rename a temporary over that very file, which is harmless but pointless; the user should still be told it is the same file.

Each public writer (`writeSpectrumFile`, `writeRunParameters`, `saveSpectrumCopy`) gains a `WriteBytes` parameter that is passed down to `replaceFile`. The point is testability. A real half-full disk is hard to produce in a test, but an injected writer that stops after some bytes or reports an error is easy. Every caller of these three functions needs a look so it passes the ordinary writer, unless the declaration gives a default, which I probably want.

On edge cases: an empty name still returns the "enter a name" failure before anything touches the disk. A non-finite history count is still refused before writing. The temporary file must not be left behind when the write or the rename fails, and I should confirm `replaceFile` cleans it up. A read-only folder makes creating the temporary fail. In that case the old file must stay and the reason must come through.

Tests should pin down several things:
- After an injected write failure, the previous file is byte-for-byte unchanged and no stray temporary remains in the folder.
- The returned failure names the file.
- A read-only folder gives a failure and leaves the contents intact. When tests run as root, plain permission bits do not stop writes, so a read-only tmpfs in a private mount namespace is needed, with a skip reason when that setup fails.
- A normal write still produces the same CRLF content as before.
- A spectrum copy equals its source exactly.